When a saved state block holds text that is not valid UTF-8, the processor still decodes it and may apply it. Such a block is damaged. It should change nothing, the same as any other damaged or foreign state. The test suite should cover this case too.

Right now setStateInformation only rejects a null pointer. It then hands the bytes to getXmlFromBinary and applies any tree tagged "Parameters". If one byte in an attribute value is corrupted into something that is not UTF-8, the text probably still decodes and parses as XML. The damaged state is then accepted. I want to check the wrapper's text with CharPointer_UTF8::isValidString before decoding, and bail out if it fails. Blocks without the "VC2!" magic, or with a non-positive length, pass the check, since the framework's own decoder refuses those. I clamp the length to the bytes actually present. I also plan to strip text elements recursively before ValueTree::fromXml, because a state has no text content.

The test checker, checkOne, has to mirror both rules. It applies the same UTF-8 check before deciding whether a block is accepted, and it drops text elements from the expected tree. The new case writes 0xff just after the first value=" in the valid block. It sits inside an attribute, so the XML would otherwise still parse, and no UTF-8 sequence starts with 0xff. The test should pin down that this block changes nothing.